The control window has three tabs today: "Hintergrund", "Spiegelung" and "Text". The outline, drop shadow and reflection softening that the scene can now draw have no controls anywhere in the window. A user cannot pick their colours, widths, opacity, offsets, blur or softening, and can only reach them through a settings file. A fourth tab, "Effekte", should hold these controls. It should follow the layout of the existing pages, with hex field, swatch and colour button rows and labelled sliders. Its sliders should show whole-number values, and its controls should report events like those on the other pages. The window tests should cover the new page as fully as the existing ones.

The control window test currently expects exactly three tabs. It probes one control per page (3, 56, 33) to check that only the current tab's controls are visible. It lists 27 numbered controls, counting the tab control. It hard-codes which hex fields (3, 13, 43) are centred and carry the digit-order tooltip, and which swatches (4, 14, 44) report clicks. Adding an "Effekte" page, appended at index 3 in `build()`, breaks all of these counts. The test's enumerations have to grow to match the new entries in `kControls` and the `ControlNumber` enum.

The new page reuses the existing row geometry. The "Kontur" and "Schlagschatten" frames repeat the colour row of hex field, swatch and "Farbe ändern" button, with a label at y 89 and a slider at y 105. The "Schattenwurf" frame holds two short offset sliders side by side, from -50 to 50, and a blur slider from 0 to 30. "Spiegelung weich" holds one radius slider from 0 to 30. I'll add a `controls_data` row for each of the 22 new numbers, 62 through 96, with the same captions and ranges the table uses. That gives the window check and the table check one source of truth to compare against.

These sliders hold plain integers, not the decimal fade steps of slider 56. So `sliderValueText` gets a `WholeSlider` binding kind that prints the position as it stands. The value-display data then gains cases such as -50 and 30. The check that neighbouring positions stay distinct should include whole sliders as well, which costs nothing because integers never collide.

Several tests assumed facts that only held with the old pages. The swatch click test picked its tab with `number == 44 ? 2 : 0`. Selecting the swatch's parent page instead generalises that without another ternary. The key test expected End to reach 400, which was the maximum of the one slider it used. Reading the maximum from `controlEntry` keeps that test valid for slider 84. The focus-leave step has to move focus to a button on the same page, so field 63 hands focus to button 65.

There is one subtle edge case. A page that has never been shown keeps the toolkit's default size, so checking that controls fit inside `page->rect()` could pass or fail by accident for the new page. Making each page current before the fit check, and comparing its size with the background page, makes that test meaningful. The tab-order data also gets a row for "Effekte": the focus chain runs from the tab control through 63, 65, 67, 73, 75, 77, 84, 86, 88 and 96, then back to the tab control. The labels and the swatches stay out of that chain.

The tests should pin down several things. The window has four tabs, with "Effekte" last and mapped to `Page::Effects`. Every new control has its class, geometry, caption and range. Hex fields 63 and 73 are centred and carry the digit-order tooltip. Edit fields start empty and the new sliders start at 0. Swatches 64 and 74 report clicks. The new controls fire events the same way the old ones do. The program-level tests elsewhere cover binding to `SceneParams` and loading values from a file.